When a stop is confirmed while the definitions are still loading, the part-way set is kept as if it were complete. Two things follow. Later scans in the same run check only against the first few definitions and can report the machine clean of threats they never looked for. The set is also never loaded again. A stopped load should leave no definition set behind, and the next load should read every definition file in full.

Today a stop during loading leaves the definition set marked Loaded, with whatever file-table entries were stored before the stop. The folder file is never read. Because Loaded() is true, the next Load() does nothing, so the truncated table becomes permanent for the run. The DefinitionSet test and the ScanSession test both assert this behaviour. They check that ten of fifty entries survive, that the folder table stays empty, and that a second scan reuses the partial count. The cause is that loading writes into the live tables and marks the set done even when the stop arrives mid-file. Keeping the partial set and reloading only the missing part would need resume bookkeeping across files. Discarding the set is simpler, and it is the only option that never yields a subset.

So after a stopped load, Loaded() should be false and both the file and folder tables empty. A later load with the stop cleared should then read all fifty file lines and the one folder line, leaving Loaded() true. In the scan-session test, the stopped scan should leave the store's definitions not loaded, and the next StartScan should load all 300 entries and complete. The stop-before-loading test should still read nothing. I should also check that a load which is stopped but has nothing left to read is not treated as partial.